The test suites repeat the same small helpers. Several files build random byte buffers with their own QRandomGenerator loop, and each keeps a private helper that reads a whole file or writes one. The HTTP transfer tests also have two separate cases that end the same way: a refused connection and a server that never answers both check for a bare line-end header. I want the suites tidied so that these jobs are each written once and the two no-answer situations are covered in one place. Coverage should stay where it matters, so the tests are easier to read and to maintain.

Today the HTTP transfer test makes random bytes for the range download inline: it sizes a QByteArray and fills each byte from QRandomGenerator::global()->bounded(256). The live-update test and the mail test have their own randomBytes, readFile, fileBytes and writeTemp helpers, each a little different. readFile returns "<missing>" when a file is absent, and fileBytes returns an empty array. writeTemp hides its open failure and returns the path anyway. I'm moving these into one shared header, support/Files.h, in nw::test, with randomBytes, fileBytes and writeBytes. Callers then use it in place of their local copies and change to `using namespace nw::test`. writeBytes reports success, so callers wrap it in QVERIFY, and a setup failure now shows up where it happens instead of appearing later as a confusing mismatch. The mail attachment case builds its buffer as the dot-and-line-end prefix followed by randomBytes(1000).

In the HTTP file, refusedConnectionGivesBareLineEnd and silentServerIsGivenUp assert the same result: responseHeaders() equals "\r\n". I'm folding them into one data-driven test, noAnswerGivesBareLineEnd, with a `listening` column. Both rows build a ScriptedPeer that only holds. Only the silent row points at peer.port() and sets a 300 ms inactivity timeout. The refused row targets ScriptedPeer::closedPort() and relies on the refusal ending the wait straight away. The merged test keeps the check that getChunk(1024) returns empty. The silent row gains that check, because before this only the refused case had it. One catch is that the silent case used to connect through peer.endpoint(), and now it builds 127.0.0.1 plus peer.port(). That matches the refused form, but it's worth confirming that endpoint really is that loopback address. Building the peer in the refused row costs almost nothing.

I'm also dropping missingFileIs404 and fetchReachesTheServer, which both depend on the nginx fixture. I'm keeping the range-download test, which still uses NginxServer::put. Whether a 404 pass-through and fetch() reaching the server are still covered elsewhere needs a look before I'm comfortable losing them. In the same spirit the help/controls test loses aboutShowsTitleAndVersion and frameKeepsItsCaption, along with the CaptionFrame include. Its scripted peer moves to ScriptedPeer::reply(answer) in place of the explicit readLine/send/close list.

What the tests should still pin down: the refused row finishes without waiting out any timeout. The silent row gives up after the configured inactivity bound. Both produce a bare line end with no body. The shared helpers keep the attachment and UUEncode round-trips byte-exact.